The decoder and PDF writer tests have grown to pin many byte-level details, and several overlap with one another. I want the suite trimmed to one focused check per behaviour, so it stays quick to read and maintain while still covering what matters.

In the BMP depth tests, PaletteBecomesRedGreenBlueAndIsFilledToFullSize decodes the row-coded image at each depth. For 24 bits it expects an empty palette. Otherwise it requires exactly 3 << bits bytes, the listed entries in red-green-blue order, and zeros for the rest. That is a lot of layout to pin in one test. The PDF side is being pruned in the same way: the xref check moves into the multi-page test, and the separate stream-length, font-table and ten-digit-offset tests go. I am removing this palette test as part of that cleanup. Before deleting it, I still need to confirm that another test, or a real decoding path, probably exercises palette handling, so the red-green-blue ordering does not lose all coverage.

Deleting a TEST_P is safe for the suite as long as another parameterized test remains. DecodesRowsBottomFirstWithoutPadding still uses the AllDepths instantiation over 1, 4, 8 and 24 bits, so that instantiation stays valid. The remaining tests should still build and pass, and the std::min use may now leave an include that is no longer needed.